Today a dial is requested through the status object, which only relays it to the dialler by signal. That hides who actually dials, and it leaves the "dialed by program" flag out of the dial itself. The dialler should take dial requests directly: opening the dial window and marking the dial as program-initiated. The password-at-dial tests need to follow.

At present TStatus::DialEntry is probably what emits OnDialRequested, and TDialer picks it up in DialRequested, which resets m_retryMode and opens the dial window. The start-entry dial also goes through that signal, which is why its test had to disconnect the signal and record the requests itself. I am making the dialler the one entry point. I am renaming DialRequested to DialEntry and having it call SetDialedByProgram(true) on the status. DialFromMenu will call it directly. TStartEntryDial will take the dialer, and I will not keep the relay through TStatus.

In this file, both PasswordAtDial and PasswordQuestion switch from status().DialEntry to dialer().DialEntry. The fixture probably needs a dialer() accessor, and that still needs checking. The assertions stay the same: the scripted password dialog is driven, and cancelling leaves dialUp.dials() empty. I still need to check whether TStatus::DialEntry and its signal have any other callers before I remove them.